When a native callee returns failure without setting an exception, add_traceback has nothing to attach a frame to, so the failure is lost or left unclear. It should report a SystemError the way the interpreter does. The test probe also needs a way to reach add_traceback with no exception set.

Today probe_add_traceback either sets ValueError("probe failure") when trigger is None, or calls trigger and returns None if the call succeeds. Either way an exception is always pending when runtime::add_traceback runs. That means no test can reach the case that matters now: a failure path entered with no exception set, as from a callee like the new silent_failure entry. add_traceback is changing to raise SystemError("error return without exception set") in that case and to set the exception aside around PyFrame_New. The probe has to drive that path directly.

I am adding a third meaning for trigger. When it is Py_False, the probe skips both setting an error and calling anything, and goes straight to add_traceback. I use False rather than a new argument because it keeps the "yiO|O" signature and the call sites unchanged, and False is never a sensible callable. I am updating the comment to match.

A test should pass False and check three things: a SystemError with that message is raised, its traceback gains the trigonometry.py entry at the given line, and the code cache is filled just as on the ordinary path.